On Windows, the basic file operations (deleting a file, making a directory, renaming, changing read-only or DOS attributes, setting the last-write time) run without telling the file-operation seam anything. The POSIX build does announce each one before it starts and again when it finishes, with its success. Any code or test that watches the seam therefore sees nothing on Windows for the same calls. I want these Windows operations to announce themselves the way the POSIX ones do, using the same operation kinds and paths, so that behaviour can be observed, and faults injected, the same way on both platforms.

Right now the Windows implementations call the Win32 APIs directly. `DeleteFile` calls `DeleteFileW`, `MakeDirectory` calls `CreateDirectoryW`, `RenameFile` calls `MoveFileExW` with no flags, `SetReadOnly` and `SetDosAttributes` each call `SetFileAttributesW`, and `SetLastWriteTime` calls `SetFileTime` on a handle it opens. None of them announces anything. The POSIX counterparts wrap each system call in a `PLAT_FILE_OPERATION_STARTING`/`PLAT_FILE_OPERATION_DONE` pair, so the seam only knows about half the platforms.

I could copy the macro pairs into the Windows file, but that pattern is fragile. Every function needs a local to hold the result, the done macro has to be repeated with the same arguments, and an early return between the two would leave a start with no finish. Instead, I'll route everything through a single `AnnouncedFileOperation(kind, from, to, body)` from `platform/file_seam.h`. It announces, runs the lambda, announces the outcome and returns it. The POSIX file and the contained-directory and durable-write code should move to the same helper, so there is one way of doing this. Both attribute setters go through a small local `SetAttributes` helper, so the `SetMetadata` announcement exists in one place.

The placement of each announcement matters. Empty-path checks stay outside the wrapper, so `DeleteFile("")` and `SetDosAttributes` on an empty path return false without an event, as on POSIX. In `SetReadOnly`, when `wanted == attributes` nothing is written and nothing is announced. In `SetLastWriteTime`, only the `SetFileTime` call is wrapped. If `CreateFileW` fails to open the file, the function returns false with no event, and `CloseHandle` stays outside. In `RenameFile`, only the `MoveFileExW` attempt is announced. The `SameFile` fallback for a case-only rename onto an existing name remains a plain check after it.

The edge case I care most about is that `MakeDirectory` and `RenameFile` both read `GetLastError()` after the wrapped call fails. `MakeDirectory` looks for `ERROR_ALREADY_EXISTS` to tolerate a directory that appeared concurrently. `RenameFile` uses it to recognise the case-only rename. If the seam's done hook, or whatever observer is installed, calls anything that resets the thread's last error, those paths quietly break. I need to check that the helper and the hooks leave the last error untouched. The same applies to `errno` on the POSIX side, where `MakeDirectory` checks `EEXIST` afterwards. Lambdas returning `BOOL` results also need explicit `!= 0` so that each one returns a proper bool.

Beyond this file, the directory-component creation and contained-directory remove and create paths should announce `MakeDirectory`, `DeleteFile` and `CreateFile` too. The sync and durable-append code should switch from the macros to the helper. The POSIX `SetLastWriteTime`, `SetPermissions`, `DeleteFile`, `MakeDirectory` and `RenameFile` get the same rewrite. The `RenameFile` fallback to plain `rename` must only run on `EINVAL` or `ENOSYS`, exactly as before.

A test should install an observer on the seam and record each start and done event with its kind, paths and result. It should check that on Windows each of these operations produces one start and one matching done event, and that a failure, such as deleting a missing file, is reported as false. It should also pin down that an empty path, or a read-only change that changes nothing, produces no events. Finally, it should confirm that `MakeDirectory` on an existing directory and a case-only `RenameFile` still return true with an observer installed, which would catch a hook that clobbers the last error.